Printing today can only produce the plain list: a title, a blank line, then every entry in full, with page breaks between entries. There is no way to print a sheet for testing oneself. What is wanted is a test sheet: the same head line, then each term followed by " - " and a ruled line to write the translation on. The line runs to the right edge and should never be uselessly short. A blank line follows each entry so handwriting has room. Paging must behave as the list does, and the list itself must print exactly as before.

The list printer does everything in one place. `eintragDrucken` starts at `kDruckRand`, prints the entry with wrapping, resets X on carriage returns, and then always ends the line. `listeDrucken` sets the Arial font at `kDruckSchrift`, places the title at `kDruckOben`, prints it and a blank line, then loops over the entries. It breaks to a new page when `currentY()` passes `kDruckSeitenende`, but only if another entry follows, so no blank page ends the job. A test sheet needs the same head and the same paging, but a different entry body, and it must not end the line straight after the term.

I split this into small pieces. `textDrucken` is the wrapped text without ending the line. `eintragDrucken` becomes that plus the line end, so the list output stays as it is. `kopfDrucken` prints the head, and `eintraegeDrucken` runs the paging loop, taking the per-entry printer as a plain function pointer. I could copy the loop or pass a boolean into one entry function, but copying would duplicate the page-break rule. A flag would tangle two layouts together. A function pointer is enough because neither entry printer needs any state. Only `listeDrucken` and a new `testblattDrucken` stay outside the anonymous namespace.

For a test entry I print the term and " - " without ending the line. If `currentX()` is beyond `kDruckRechts - kDruckSchreiblinie`, I end the line and return to the margin, so the writing line always gets at least that much room. The comparison is strict, so exactly the minimum left still stays on the same line. The number of underscores is the space left up to `kDruckRechts`, divided by the width of one "_" and truncated. Truncating means the line never runs past the right edge. If the width is zero, I print no underscores rather than divide by zero. A blank line follows.

Tests should cover these cases:
- a short term;
- a term that pushes the line below;
- the exact boundary case;
- a term that wraps before " - ";
- every underscore run ending at or before the right edge;
- paging where each entry takes two lines, so the count where a second page starts is pinned down.

The document side also needs a look, so that a test sheet prints only the term side.